A joined UPDATE that changes a table read at another level of the same join gets far too slow on large tables. An equality joining a level's column to a value from the levels before gets a lookup only when both sides are text; any other type rescans the table for every outer row. An index range on a column no row writes is re-sought after every change. A small memory limit for the statement's scratch space is silently raised. Wanted: near-linear cost for these joins, the same rows updated as before, and the configured memory limit honoured.

Today `Plan` gives a level a key made for the statement in three cases: a hash condition, an index range on a real table whose field a row writes, which becomes an `IndexKey`, or an equality between a `fldZSTRING` column and a text value from earlier levels, which becomes a `Text` key sorted in the locale's order. Every other equality, on integers, dates and so on, is left as `Cursor` and becomes `Scan` when the level reads, so each restart reads the whole table. For an index range whose field no row writes, the level is `Gather`, which walks the index range on every restart. Walking the range means descending the index for its bounds and start, and finding its place again after each change. When many outer rows restart the level, that adds up to more than one key built for the whole statement.

I want to widen the equality case to any source column of the level, as long as the value comes only from earlier levels, has no subselect, and is the range value itself when a range exists. A small helper picks the key kind. For text where the column is at least as wide as the value, I use a plain 4-byte hash of the bytes when `LocaleId` is 0, because "=" then compares bytes, and keep the locale-ordered `Text` key otherwise. For the range value on a real index, I use an `IndexKey`. A NULL must hash apart from every text, so it gets its own fixed hash. The written-range-field case, which used to make an `IndexKey` directly, now reaches the same helper through this equality loop.

For the unwritten range I keep `Gather` but count restarts. After about a thirty-second of the record count, roughly what one key costs, since a range costs like reading 25 to 30 records, `Restart` tries to make a key from the range value's equality and falls through to `Keyed`. If no key can be made, it stays on `Gather` for good. I prefer this to always building a key because a short outer side should not pay for a full build.

Keyed reads go by record number. If the level's own cursor stands in an index, a change would make it find its place again, so `MakeKey` clones a reader that is reset to `NATURAL_ORDER`. Building and reading then use that reader, while the range itself is still reset on `t.Cursor`. `PutBefore` has to happen per record read in both places, and in `Next` it must come before any rejection, so it no longer runs a second time at the end for `Keyed`.

Hash keys can collide, and a row can move a record away. At present `NextAt` re-tests the hash condition when the level is read through the change. Instead, for a `Hash` key with a `HashCondition`, I keep the packed sought value in `Sought` and compare each record's packed key against it in `Next`. Then `NextAt` can skip the hash condition in every case. On the key side, a hash key has no compare, so `TStatementKey` can use a directory on the top bits for `Seek`. The within-page binary search should work from the page's own entries. `Clear` and `Finish` must reset the directory.

The scratch file currently forces at least four pages, and `FMovedLimit` is at least 1024. I want a `Budget()` that keeps the given limit, clamped only to 1. The spill threshold and the moved limit should use it, so that tiny limits really spill.

Tests should compare results with a plain evaluation for several joins: non-text equalities, text under a zero and a non-zero locale, NULL join values, values that collide in hash, rows that move records between keys, a range restarted past the threshold, and a written range field. Each should also run under a one-byte memory limit.